The Start/Increment oscilloscope export is written out by hand, slightly differently, in more than one test, and the window has no test for it. I want one shared sample of that export used by the command-line, reader and window tests, so all three check the same file.

Today the command-line test RecordedTimeStated builds its own text. The header is "X,CH1,Start,Increment," over "Sequence,Volt,-0.1,1.0e-03,", followed by 400 rows of a sample number and i % 9 * 0.25. The StatedBase reader test builds a two-channel variant with 200 rows and a different value pattern. These copies can drift apart, and adding a window test would make a third. I'll move the text into a helper next to RecordedRows in the realfiles namespace. It takes the row count, Start and Increment as strings and produces the single-voltage-column layout the command-line test already uses. The command-line test then calls it with 400, "-0.1" and "1.0e-03". Its expected hint ("1 ms a sample from -100 ms (line 2)") should stay the same, because the text is unchanged.

Switching the reader test to the helper drops CH2. Its last ReadChoice, {{2,2},{1,1}}, points at a column that will no longer exist, so it has to become {{1,1},{0,0}}. The new window test should check the stated rate of 1000 Hz, the time label wording, and the row count after resampling at 2000 Hz.